Saving a scheme or the result text over a file that already exists replaces it without asking. Both save dialogs should ask before replacing an existing file, including when the scheme name typed lacks ".ini" and the name actually written differs. Also, quitting while tickets print should stop the print and then close the program, without showing the print outcome message afterwards.

Right now ToolButton10Click and ToolButton5Click open a TSaveDialog without ofOverwritePrompt, so the dialog accepts an existing name and the save replaces that file silently. Setting the option on both fixes the plain case. The scheme save has a catch: SchemeFileName completes the chosen name, probably by adding ".ini". The dialog only asks about the name it returned, so when the path differs from dialog.FileName and that file exists, I still have to ask. For that I want one helper, ConfirmReplacingFile, which TFileDialogForm::Accept also uses. Then both prompts carry the same wording, "<name> 已存在。\n要替换它吗？", rather than my copying the MessageDlg call. The result file uses DefaultExt, which the dialog probably applies before it checks, so it needs nothing more.

For the quit, ToolButton8Click already restores the cursor, clears the running state and re-enables Btfilter after the print loop. When closeAfterRun_ is set, I clear it, call Close() and return before any Say, so a quit does not end in a failure or waiting message. Whether the close handler sets closeAfterRun_ and cancels while printing_ is true still needs a look. Tests should pin down three things: both dialogs prompt, the completed .ini name is asked about, and a quit mid-print closes without a message.